When Tessel is asked to end (SIGTERM or a similar signal) while the review window is loading a very large program, the request waits until reading and indexing finish. That can take seconds for a file of gigabytes. Then the user is shown a confusing "source unreadable" message for a program that is fine. The load should stop promptly, show no message and leave the restart settings alone, and the window should close straight after.

Today mnuFileReviewClick calls review.LoadProgram() on the window's thread. ProgramText's ReadWhole reads the file in 1 MiB pieces, and IndexLines then walks every line. Neither ever looks at whether termination was requested. The signal's wake-up of the event loop sits behind this work. The close handler only runs once loading ends. Meanwhile the load blocks an ending the user already asked for. I mean to have the slow loops poll TerminationRequested(). ReadWhole checks before each piece and fails with EINTR. IndexLines looks once every 1 << 16 lines, so the check costs almost nothing per line, and breaks early. Load then reports EINTR when a request is pending. I am not moving the load off the thread or adding a cancellation object, because the termination flag already exists for exactly this and the loops are the only slow parts. In MainWindow, when the load fails and TerminationRequested() is true, I return before the message box and before the restart settings are touched. The event loop closes the window next.

The test needs a file that is large enough: a numbered program resized to 64 MiB. It installs CloseOnTerminationSignals, raises SIGTERM and then reviews. It should pin down that Review reports failure, that no dialog message appears, that Operation() stays "Download", and that the close callback runs after processEvents. ClearTerminationRequest must run at the end so later tests are not affected.